In the trade editor, text the person has typed survives when the trade is reloaded because another program changed it. Their other choices do not: side, date, market, currency, the "followed plan" answer, the watch-list switch and the linked advice action all snap back to the stored row, and the change is lost without notice. These choices should be kept over a reload just as typed text is, with the stored value shown next to any choice that now differs. Separately, the delete confirmation should show the trade's main details so the person can see what they are about to remove.

The constructor calls `typed_.markShown()` just before `refit()`, and `reload()` wraps `showStored` in `typed_.keepOver(...)`. That tracker protects the text fields only. Everything else lives in `form_` and is set through its own setters: `selectSide`, `selectMarket`, `updateDateButton`, `showCurrencies`, `followed_->setValue`, `watch_->setChecked` and `chooseAdviceAction`. When `showStored` runs, those values are overwritten by the stored row, and nothing restores the person's pick.

The transaction editor shows the other obvious approach. It snapshots `typed` and `opened` forms, merges each member by hand with a `keep` lambda, and shows the stored value with `showStoredBesideTyped`. I don't want to copy that into every dialog. The transaction, memo and account editors are all moving to one tracker, `kept_`. Each dialog registers a choice on it with four things:
- the widget to annotate,
- a getter,
- a setter that goes through the dialog's normal path,
- a function that turns a value into the text the person reads.

The tracker can then do the same compare, restore and show-beside work for every field. So here I rename `typed_` to `kept_`, and I add `keepChoices()`. It runs before `markShown()`, so the first snapshot already includes the choices.

Each setter has to do what a real click would do:
- Side goes through `selectSide` and market through `selectMarket`, so any fields that depend on them still follow.
- Date sets `form_.date` and then `updateDateButton`.
- Currency sets the code, calls `showCurrencies`, and calls `prefillAmount` so the amount still matches.
- The followed-plan answer is a `std::optional<bool>` with three states, so its label needs a wording for "未选" as well as the two answers.
- For market and currency I anchor on `parentWidget()`. That is probably the row that holds the combo, so the stored note sits beside the whole row.

The advice label looks the id up in `adviceIds_` and uses the combo item text at that index. If the id has dropped out of the list, it returns an empty `QString` rather than reading out of range. The watch getter reads `form_.watch`. I still need to check that toggling `watch_` updates that member before a reload, or the tracker will never see a change.

For delete, the `remove()` options get a `details` callback that builds `valueLines` for:
- 日期,
- 名称,
- 数量 × 单价, via `tradeQuantityText`,
- 成交额, via `Money::format(r.amountMinor)`, which is why the money header is included,
- 理由,
- 复盘.

The shared delete flow probably has to accept and show this field. I need to check that where it is defined.

Tests should cover a reload after another writer changes the trade:
- A choice the person changed, such as side or currency, keeps their value and shows the stored label beside it.
- A choice they left alone takes the stored value with no note.
- Changing the currency re-prefills the amount.
- A stale advice id yields an empty label rather than a crash.

Separately, the delete confirmation should list the trade's date, name, amount and the other lines.